When a TLS caller completes the handshake but then sends no association request, or only part of one, the receiver logs it as "TLS handshake with … failed: …". That is misleading. The handshake worked, and only the request after it went wrong. Someone reading the log would go looking for certificate or cipher trouble that isn't there. The log should make clear that the handshake succeeded and what went wrong afterwards. It should also keep whatever explanation the TLS layer offers about that later failure, alongside a plain statement of what was missing.

`tlsHandshake` does two jobs on the connection's own thread. It drives the server side of the TLS handshake within the deadline, and then it reads the whole association request. When either step fails, it returns nullptr and a reason. The caller in `StorageServer::Impl` then reports every such failure with the key "tls <reason> @peer" and the message "TLS handshake with <peer> failed: <reason>". So when a caller finishes the handshake and then sends no request, or stops partway through it, the log still says the handshake failed. That points the operator at the wrong layer.

The function already knows which step failed, because request reading only starts after the handshake loop has returned successfully. The caller just doesn't get told. I'll add an output flag, `secured`, as a bool reference. It is cleared at entry and set right after the handshake succeeds. I considered putting a prefix on the reason string and parsing it back out, but that is brittle. Splitting the function in two would move the non-blocking fcntl setup and the restore of the flags across a boundary for no real gain. A flag keeps the one function and its deadline handling intact.

In the caller, the flag picks the message. It becomes "Connection from <peer> over TLS: the handshake succeeded, then <reason>: closed". The key changes to "tls request <reason> @peer", so these failures dedupe separately from genuine handshake failures. The Stopped case is unchanged: if arrival is `Arrival::Stopped`, nothing is logged. The invalid-length branch between the two reads keeps its own reason, and it now also lands under the "handshake succeeded" wording, which is correct for it.

There is also a problem with the reason text. After a handshake, the two request-read failures currently call `detail::takeTlsReason` with "no association request" or "incomplete association request" as the fallback. If OpenSSL has something queued, that message replaces the plain statement, so the log might name an SSL error but never say the request was missing. I'll add a small helper, `withTlsCause`, that calls `takeTlsReason("")` and puts any cause it gets in parentheses after the plain message. When the TLS layer has nothing to say, only the plain message remains. Using an empty fallback also drains the error queue, so a stale error doesn't leak into the next connection on that thread. The handshake path keeps using `handshakeReason` as it does now.

The existing test with a stalled TLS caller fits as the check. The stalled caller gets through the handshake and then never sends a request. Once the caller's object goes out of scope and the connection closes, the log should contain "over TLS: the handshake succeeded, then no association request". To read the log only after that teardown, the stalled caller needs to be scoped inside a block. The other assertions should stay as they are, so the test still shows that other callers aren't held up.